When the program starts and the database file cannot be opened, the user sees only "Error Connecting to database 1" and the program ends, with nothing saying why. A missing file, a file that is cut short or damaged, and a file that another program has open all look alike. Start-up should still end after the connection error, but a second message should follow and give the reason: the file does not exist, it is damaged, or it is in use elsewhere. The user can then act on it, for example by restoring a backup or closing the other program.

Today the start-up test for this case deletes the database file, builds the main window and expects exactly one message, the connection error with its caption and no icon. The other failures are not exercised at all. A file cut in half probably still attaches in the engine and looks up to date, and a file held by another engine instance fails with words the driver passes on, not a code. So the shell has no reason it could show. The lower layer is getting a damaged-file message, "The database file is damaged: ", and a Database::InUse message. An in-use refusal is recognised by attaching a second time to read the engine's status code. My part is to make sure start-up shows that reason as a second message after the connection error.

I turn the single missing-file test into a data-driven one with three rows: "missing", "damaged" and "in use". Each row names the file state and a fragment the second message must contain. For the missing row that fragment is "does not exist". The damaged row reuses the shared test helper that copies the template and cuts it to half its size. The in-use row starts a FileHolder on the path, which is a separate process that keeps the file open, and checks that it really holds it before going on. A unique_ptr keeps the holder alive through makeMain and lets it close at the end of the test.

The test pins down four things. firstShowing is still refused. There are exactly two messages. The first one keeps its text, caption and NoIcon unchanged. The second one contains the expected reason, and its full text is printed when the check fails.